The cut numbers on a printed layout are meant to stay clear of the texts on the pieces and offcuts. Today the boxes they avoid are not the ones the label placement itself works out. They are rebuilt afterwards by watching every text written to the printer, measuring it again, and guessing its box from the angle. That duplicates what label placement already knows, and it can drift from it. The same applies to the on-screen layout diagram. I want the cut numbers to avoid exactly the boxes of the labels that were actually placed, with the drawing going straight to the target.

Right now DrawLayout wraps the print target in a TextBoxCanvas. Pieces, their labels, frames, offcut hatching and offcut dimensions all go through that wrapper, and canvas.Boxes() is then handed to DrawCutNumbers. The wrapper forwards every Canvas call. In TextOut it measures the text again with TextWidth and TextHeight and records a box: upright, or turned a quarter upwards around the top-left corner when angleTenths is exactly 900. PaintLayout does the same with its own wrapper around the surface.

I think the problem is that this is a second, guessed copy of information DrawFittedLabel already has. Each DrawFittedLabel call works out the box it places a label in and pushes it onto its taken vector, because that is how the next label on the same piece avoids it. The wrapper reconstructs that box independently. It handles only the 900 angle case and costs two extra measurements per text on the printer. It also has to forward every virtual of Canvas, so any new method on Canvas is one more thing it must pass through. The boxes the cut numbers avoid should be exactly the ones the labels were placed in.

So I drop the wrapper and collect the taken boxes instead. DrawPartLabels already keeps a local taken vector for the horizontal label, the vertical label and the initials. I give it an optional std::vector<PixelRect>* drawn, defaulting to nullptr, and append taken to it when it is given. Other callers keep working unchanged. In DrawLayout I keep a texts vector and pass &texts for each piece. After the two offcut dimension labels I append that offcut's taken to texts. Then I pass texts to DrawCutNumbers. All drawing calls, including SetFont, SetPen, FrameRect and HatchRect, go straight to target. In PaintLayout the same is done into labels.textBoxes. Whatever used to fill textBoxes from the wrapper's boxes probably needs a look so nothing is collected twice or left stale.

Some edge cases change slightly, and I think for the better. A label DrawFittedLabel cannot fit (it returns false) probably adds nothing to taken, so no box is kept for it. That matches the fact that it was never drawn. Offcuts whose smaller side is not above settings.Visak skip their dimension labels through the continue, so they contribute no boxes. Nothing else that writes text through the target in this block, such as the cut numbers themselves, ends up in the avoid list by accident. The part initials' placer keeps its min against the right and bottom edges; only the argument layout changes. SetTextColor(kBlack) is still set on target before the loop as before.

A test should pin down that the boxes DrawCutNumbers receives are exactly the boxes of the labels drawn: three per piece where all fit, including the vertical label's rotated box, plus two per offcut above Visak. It should also check that an offcut at or below Visak adds none, and that a cut tag still lands clear of a piece's labels on a recording canvas. For PaintLayout, textBoxes should hold the same set, with no duplicates.